Several places repeat the same small helpers: comparing names without regard to letter case and trimming trailing spaces. Each copy is written differently, and some fold case through the C library while others fold only ASCII letters. Index components, memo and key lookups, protected-store owners and date text should all match and trim names the same way. Then a name accepted in one place is accepted everywhere, and a fix needs making only once.

In this file, ParseIndexComponents has its own private helpers. TrimTrailing strips trailing ' ' characters only. SameName compares lengths and then folds each char with FoldAscii, which raises only 'a' to 'z'. The JSON record reader and TableLayout::FindKey each have their own SameName built on std::toupper, and that can fold bytes above ASCII differently depending on locale. Store names are Windows-1252, so the results can differ from place to place. I will use one ASCII-only case-insensitive comparison and a right-trim from the shared character and text-variable headers, and delete the local copies in every file.

I still need to confirm that the shared right-trim removes only spaces, as TrimTrailing did, and not tabs or other whitespace. Otherwise an index string with a tab could start resolving to a field. The empty-after-trim path must still return kInvalidIndexString. The leading '-' for descending must still be stripped before trimming. Tests should cover lowercase field names matching mixed-case declarations, trailing spaces on items and on the whole string, a blank string, and a non-ASCII byte that must not fold.